Long GAEB imports and exports show their progress on the status bar, but the user cannot stop them. Pressing Escape during a long read or write should end it at once. An ended import should hand nothing to the host, and an ended export should write nothing.

Today the header offers only ShowStatusProgress, StepStatusProgress and HideStatusProgress. Each of them forwards to CTravex's Start/Step/EndProgress, which call the plain callbacks in the registered sink. Nothing runs the other way, so a reader or writer has no way to learn that the user wants to stop. A callback sink can't answer a question, so I'm adding a small abstract progress interface in this header. The host installs it, and Cancelled() is asked since the last Start. The installer returns the previously installed one so that tests and nested hosts can restore it. The free function for asking stays null-safe: with no progress installed it answers false. The old sink keeps working alongside the new interface.

Elsewhere, the GAEB writer needs a Cancelled option that it checks after each step. It also has to step per position now, not only per lot, trade and title, and a cancelled write must produce nothing. Import has to treat a reader result of -1 as "ended by the user": the host gets nothing and the -1 is kept. A test should build a large LV, send Escape after some steps, and check that the status bar text shows progress, that the export file is unchanged, and that the import creates nothing.